When a weather parameter update comes back and there is no weather database yet, the reply processor creates an empty weather.sqldb just by trying to open it. Because that file's presence means weather is set up, an empty file makes the app wrongly treat weather as configured. The update should be skipped instead, leaving no file behind. Separately, the processor uses the shared defaults from the session's queue, so the services it relies on must stay alive for as long as it may still run.

Right now updateParameters builds a WeatherDatabase straight from WeatherDatabase::pathIn(m_applicationSupport) and opens it. Opening creates the file when it is missing. Elsewhere the existence of weather.sqldb is taken as a sign that weather has been set up, so a stray parameter reply turns an unconfigured install into a "configured" one holding an empty database. I check QFile::exists on the path first. If the file is missing, I log a warning and return an empty list, the same result as the failure path. I keep the check in the processor rather than giving WeatherDatabase a no-create open, because the commander's beginWeatherProcess needs the same existence check and that fix stays local to each caller.

The processor also reads defaults from the session's queue, and the session owns it, so it can outlive the screen. I give it an optional std::shared_ptr<const void> lease that it holds for its whole life, which lets the owner wait before tearing the services down. The lease defaults to empty so existing callers still compile. The commander passes m_services.lease along with the busy timeout. Tests should check that a missing database stays missing after the attempt, and that a folder at the path still fails to open.